Optimised guarantee search only works from inside the dialog. The search, the choice between keeping and dropping a stopped result, and the progress bookkeeping are all tied to the dialog, so nothing else (a command run without the UI, for instance) can start the same search and get the same answer. The guarantee picker also offers a fixed range from 4 up to the number of matches, whatever the game allows. I want the offered levels and the proposed level to follow the game's rules, and the outcome to match the dialog whether the search runs there or elsewhere.

Today the dialog fills its guarantee combo box from a hard-coded minimum of 4 up to shape.matches. It picks the current entry by clamping an int it is handed and subtracting that minimum. Its private SearchProgress remembers the last fraction and the best row count and pushes both through WorkerProgress::Report. Finish then decides whether the result counts: it is wanted if the worker was not cancelled or the user asked to use the best so far. It is rejected if unwanted, empty or failed. All of that is dialog-only, so a second caller would have to copy it and could drift.

The worker's progress interface is changing to Fraction and Best on a Progress sink that keeps both values itself, and jobs now receive a Work that carries the stop state. That makes the dialog's listener redundant. I'll move the search call into a shared SearchCover that adapts OptimizeListener to Work. The keep-or-drop rule goes into KeptCover, which takes the found result, whether a stop was asked, and an OnStop policy. The dialog maps useBestWanted_ to kUseBest or kDiscard and only calls KeptCover when the worker reports no failure. If result_ stays empty it rejects, otherwise it accepts. The outcomes should match the old condition: an empty result, or a cancel without "use best", is dropped, and a finished search is kept whatever the policy says. I'd rather share this function than have the dialog call the whole command runner. The runner also checks the coupon marks and builds report text, and the dialog does not want either.

For the guarantee range, the dialog takes a GuaranteeChoice with least, most and proposed. The caller builds it from the game rules' minGuarantee and maxGuarantee, with matches-1 as the default proposal, and uses the coupon's own level when it lies within range. The dialog then selects by findData on the proposed level. The edge case is a proposed level outside the filled range, where findData returns -1 and the box shows nothing. The builder should prevent that, but I still need to check that matches-1 always lies inside every game's min/max. The call sites that construct OptimizeDialog with an int need updating too.

Tests should pin down KeptCover's four cases: an empty result is always dropped, a stop with kDiscard is dropped, a stop with kUseBest is kept, and no stop is kept. They should also cover the guarantee choice for levels below, inside and above the rules' range. For the dialog, a test should check that a cancelled run without "use best" rejects and a finished one accepts with the rows.